Nothing yet shows that the main toolbar works when it is docked at a side of the wizard window instead of at the top. If a user drags it by its grip to the left or right edge, it should stand as a vertical column. Its caption-only buttons should turn, so the column is exactly as wide as the menu row is high. The window should widen by the dock's width, and the wizard page, logo and Next button should all move over by that amount, whole and uncovered. Moving it on to the other side should empty the first dock.

The dock sites on the form are managed controls, and each one is aligned to its edge. A side dock starts with zero width and grows when a bar lands on it. Whether a site lays out in rows or in columns depends on Horizontal() and Near(). In the dock code those now go through DockingStyle(), which gives the manager's own sites their fixed side and gives a site placed on a form the side that matches its alignment. The existing tests only cover the toolbar floating and docking back at the top, and TheWizardFollowsTheDockWhenTheToolbarFloatsAndDocksAgain compares btnNext's bounds afterwards. Nothing yet covers the vertical case, where the toolbar's shape, the caption orientation and the form's horizontal growth all change at once.

I want a test that drags the toolbar the way a user does. A small DragTo helper sends a move to the grip, a left-button down, one move to the midpoint, a move to the target and the button up, all queued without pumping in between, and then pumps once. The midpoint move is offset by one pixel vertically, probably so that no two consecutive positions are identical and the intermediate move is not lost. Queuing everything together matches a quick hand, which is the harder case for drag tracking. It also keeps the test independent of how many messages each step produces.

The first drag goes straight down along the left edge, from ten to 160 pixels below the docked toolbar's top. The test asserts that the toolbar's DockingStyle() becomes dsLeft. It then checks that the toolbar window is taller than it is wide. The column's width must equal the height of barMainMenu's window, which is the real sign that the captions turned instead of being drawn in a narrow horizontal strip. The left dock must have a positive width, and the form's Width() must grow by exactly that amount. pcMain, imgLogo and btnNext must each shift right by the same amount, and pcMain keeps its width, so the layout moves instead of squeezing. Finally, pcMain's top-left corner on screen must lie at or beyond the column's right edge, which means the page is not covered.

The second drag starts at the column's grip, which is now at the top of the vertical bar, and drops the toolbar six pixels inside the window's right edge. The assertions are that the toolbar's DockingStyle() becomes dsRight, the left dock's width falls back to 0, pcMain's Left() returns to its original value, the page's right edge on screen stays at or left of the toolbar, and the right dock has a positive width. I do not assert the form's width after this move, because how the window shrinks and then grows again across the two docks is not what this test is about. Screenshots of both states go to main-bars-toolbar-left.png and main-bars-toolbar-right.png for visual review.

The dock sites take their docking style from the side they were created for, or from their alignment, so a side site gets a vertical layout. If the drag logic or the autosizing of the form does not already handle side docks, those are where the fixes belong. The test should fail there first, on the DockingStyle assertion or on the width arithmetic.